The replay test of scene edits draws its own random numbers with a private Mersenne Twister. It also authors new wires itself, through a long inline gesture that stamps a route in the current scope. A new property test of edit-and-drag sequences on settled grids needs the same two things: seeded picks with cell-sized random offsets, and a way to add a wire between two pins. The setup should live in one shared place. Then both tests draw randoms and author wires the same way, and a fix to either applies everywhere.

Right now `Replay` keeps a `std::mt19937 rng_`, seeded from the constructor. Its `pick(n)` uses a uniform int distribution over 0 to n-1. `cells(lo, hi)` draws an int in [lo, hi] and converts it with `geom::grid::cells_to_px`. The new-wire step (case 4) reads `scene_.scopes.last()` and opens a `d.gesture.author` transaction named "route". It picks `edit::Scope::of_block` or `edit::Scope::root()` and asks `edit::UnlockedScope::of` for a proof, returning quietly if there isn't one. Then it calls `edit::route` with a `RouteStamp` from pin `from` to `RouteEnd::Pin{to}`, using the next route id. The new sequence test wants exactly this, and copying it would leave two copies that could drift apart.

I'll move both pieces into shared testing helpers under the session testing directory. One is a `RandomPicks` object built from a seed, with `pick` and `cells` methods. The other is an `author_wire(drawing, from, to, id)` function. `Replay` keeps its thin `pick` and `cells` wrappers so the many call sites stay as they are, and delegates to a `picks_` member. The case 4 body shrinks to one call inside `commit`. After that, `<random>` and `create_route.h` are no longer needed here. I could have made `Replay` a base class the new test inherits from. But the two tests check different things, so plain helpers are the smaller coupling.

There are two edge cases. First, author_wire has to find the scope itself, from the drawing rather than from `scene_.scopes`. It then needs to confirm that this gives the same block the old code took from `scopes.last()`, and that it still does nothing when the scope is locked instead of failing. Second, the helper has to consume random numbers in exactly the same order and with the same distributions. That means the same mt19937 and the same inclusive bounds, so existing seeds replay the same sequences and any recorded failing seed still reproduces.

Elsewhere, `WindowRouter::is_node` moves from private to public, probably because the new test wants to ask about lattice nodes. The new test file uses both helpers. The helper headers need build entries in the testing target. The replay test should stay unchanged in behaviour: same steps, same diffs. The new test pins down settledness, which means a settling pass writes nothing. It also checks that every wire stores the corners it is drawn with and never runs back over itself, and that the last drag frame matches its commit.